When a GUI test here times out waiting for the dialog to appear or for the probe's marker file, it simply fails. Nothing shows what was on the screen at that moment, so a flaky failure on a headless run is hard to diagnose. A failed wait should keep and print the screen state.

In ProbeBuild::openDialog and ProbeBuild::startProbe I wait with QTest::qWaitFor, first for exactly one visible dialog window and then for the marker file to exist, each with patienceMs. If the wait runs out, the call returns false or the marker is never opened. Nothing records why. The shared helpers are gaining a waiting function, awaitTrue in the running-clock header, that wraps qWaitFor and calls screenshot::reportFailedWait when patience runs out. The Wine side already has an awaitTrue of the same shape that gets the same report. So the simplest fix is to call that helper at both waits instead of calling qWaitFor directly. Adding a separate report here would duplicate what the helper already does.

Behaviour on success does not change, and the timeout stays patienceMs. In startProbe, clickInDialog failing still skips the wait, so there is no report in that case. That is fine, because the click path reports on its own failure or is an earlier error. The test files that call qWaitFor switch the same way. A test could force a missing dialog and check that the failure report appears.